Building the asset collection is slow. Every asset triggers repeated queries against the same handful of tables. Creating many items in a row is held back by the disk's sync rate on each commit. Callers also have no cheap way to learn that a table changed without running a query. The goal is fast snapshots and bulk creation, plus lightweight change notification, while keeping committed data consistent.

Today `Database::runOpen` puts the store in WAL mode but keeps the default synchronous setting, so every commit waits for a sync. I'll set `PRAGMA synchronous=NORMAL`. A commit still reaches the log before it is acknowledged, so it survives a killed process. A power cut may lose the last commits, but never half of one. I'll write that tradeoff in a comment next to the pragma. On the read side, the header is getting a per-pass table cache. A `ReadPass` creates `readCache_`, and `select` serves simple reads from it.

The risk is stale rows. If something writes to the database while a pass is open, the cache must not outlive the write. The `onRowChange` hook is the one place every row write passes through, so I'll capture `this` there and clear `readCache_` when it exists. This runs before the tracker is told. Invalidating per table is an option, but clearing everything is simpler and writes during a pass should be rare. `runOpen` builds `tracker_` before setting up the callback, so the captured pointer is valid. I also need `onTableChange`. It adds a watch to the tracker and returns a `Subscription` that marks the watch inactive and removes it only if the tracker still exists. It holds a `weak_ptr` so cancelling after the database is gone does no harm. Tests should check three things: a write inside a pass makes later reads see the new row, a cancelled subscription stops firing, and cancelling after the database is destroyed does not crash.